When batchgen cannot finish writing its undo file, earlier undo history can be lost. A run that fails because neu.txt is missing has already emptied renhlp-u.bat, and the numbered older undo files can end up partly shifted. I want a failed run to leave every existing undo file exactly as it was. The new undo content should still be kept somewhere the user can find it, and the usual runtime-error report should be given. The failure-report tests also need to follow two things: which check now catches each failure, and working-folder names being answered from the folder listing.

Today the failure tables record that "move-nn without neu.txt" and "rename without neu.txt" exit with status 2 and leave renhlp-u.bat empty. The undo file has been opened and truncated before neu.txt is found to be missing. The same tables have a read-only renhlp-u.bat case that exits with 5 and keeps "old undo", but the batch file is already emptied by then. In both cases the undo file is treated as something to overwrite in place, while the run can still fail afterwards. A user who relies on renhlp-u.bat to reverse the previous run loses it to a run that did nothing.

The goal is that the new undo content never takes the place of the current file until the earlier files have moved on. It is written first to renhlp-u.tmp. Then the older files shift one step down the numbered chain, and only then does the new one become renhlp-u.bat. If any step of the shift cannot happen, nothing moves. I prefer this to making each rename robust on its own: a half-done shift leaves one undo file missing or duplicated, and that is worse than leaving all of them alone. With this order, the missing-neu.txt cases keep "old undo", and the batch file still ends up empty. The read-only undo file case no longer describes how the file is replaced, so I am dropping it rather than guessing how each platform treats renaming over a read-only file.

The new test sets up the edge case directly. It places renhlp-u.bat and renhlp-u2.bat with known contents, and a renhlp-u3.bat that is a folder holding an entry, so it cannot be replaced. A renumm run must then exit with 5 and give the report. Both undo files must be unchanged, the folder and its entry must still be there, and no renhlp-u1.bat may appear. renhlp-u.tmp must hold the new undo line for "001 - a.mp3". The error output may carry other text before the report, so the report check should start at "Runtime error".

The place test compared the full error output of a missing liste.txt against a missing neu.txt. I would rather it compare two different checks that fail differently. So I make renhlp-b.bat a folder. That failure exits with 5, where the missing list exits with 2. I compare only the place token starting at the '$', nine characters, not whole messages, which would differ anyway through the file names. This relies on the batch-file opening being reached, and failing, before neu.txt matters for "rename".

Lookups changed elsewhere as well. A name in the working folder is now answered from the names already read from the folder, not from its own stat call. The lookup-failure clash test injected EIO on "001 - Song.mp3" in the working folder, so it would no longer exercise a failed lookup. I am moving the first listed file and the taken target into CD\ and injecting on "CD/001 - Song.mp3" and "CD/08 B.mp3". Names in a folder of their own are still looked up one by one. I am also rewording the comment to say which names are looked up and which are answered from the folder's names.

Other test files need the matching updates: the added digit warnings, the "if not exist" guard on move, and the reworked undo-line rules. The code that writes and rotates the undo files probably needs a careful look too, to confirm the order really is temp file first, then the shift, then the rename into place.